A copy made with hashing turned off still goes through the path that computes a digest, even though nothing checks it. The test for the copy helper should also cover a plain, unhashed copy over the same sizes. It should confirm that the bytes arrive intact and that progress still reaches the full size.

The copy helper test loops over several file sizes. For each one it runs copy_and_hash on both paths and checks the digest, the stop-check count and the progress entries. A run with HashMode::NoHash is being wired through the driver, and the header is gaining copy_unhashed, which takes the same source, destination, bar, size, byte progress and stop function but returns no digest. That new function needs direct coverage in the same loop, so every size exercises it too.

Inside the loop I open the source and truncate the destination through real_fs(), then copy with a RecordingBar and a stop function that counts calls but never stops. I assert that the copy succeeds, that the destination file equals the source contents, and that the bar ends at size. A SCOPED_TRACE naming "unhashed" and the size keeps failures easy to place. I leave the stop-check count unasserted for now, since the chunking for the unhashed path may not match the hashed one. Driver-level checks for NoHash live in the driver tests.